The keypad loses key events when one driver read carries more than one raw code. A quick tap read in a single batch gives nothing at all. A release followed at once by a new press reports only the up, so the new key is dropped until the driver sends it again. Every code in a batch should become its event, handed out one per poll in the order it happened. A tapped arrow key must not produce a repeat, and a held arrow must still repeat, timed from its down.

Today GetKeypadEvent does one driver read per poll and reads the count and the codes straight out of pReadBuf. It produces at most one word from them and throws the rest of the batch away. The tests pin this behaviour. Press(17) and Release(17) in one batch give KEY_EVENT_IGNORED. Release(9) followed by Press(17) gives 0x203 and the press is lost. The turned-monitor test has to send Press(1) a second time before it sees 0x106.

The cause is that the codes exist only for the length of one call. I could make the single pass smarter, for example by preferring the last press in the batch, but a poll can only return one word, so one event would still be lost. I could also make the caller loop, but every screen reads through the same poll. The cleaner fix is for the keypad object to remember the codes it has read and not yet used. Each driver read appends its codes to a small pending store in GuiKeypad, sized by a new constant. Each poll then takes the oldest code that makes an event. That is a release while a key is held, or a press while none is. Codes before it are used up, and codes after it wait for the next poll. When nothing is pending, the existing path, repeats included, runs unchanged.

Edge cases need care. A release with nothing held is skipped. A second press while a key is held is also skipped, which keeps the "held: no release among the codes" case returning IGNORED. If every pending code is skipped, the poll returns KEY_EVENT_IGNORED and clears them, so a stray release yields IGNORED once and then quiet. A stray release at the front of a batch is skipped and the combination behind it still comes out as down and then up. When a read overflows the store, the newest codes are the ones dropped. The existing clamp of count to what fits in wBufSize stays.

Repeat timing is the subtle part. wPressTime is set when the down is actually handed out, using the clock of that poll, and a pending code always takes priority over the repeat check. So a tap whose up is taken 450 ms after its down gives the up and no 0x306. An arrow held with nothing pending still repeats from its down time. The other existing repeat tests probably still hold, but I want to run them to be sure.

Two more things have to change. The aggregate initialiser in CreateKeypadDirect gains the two new fields, a zero count and an empty array. The turned-monitor test drops its resent Press(1), because the press read alongside Release(10) now arrives on the next poll by itself. I should also check any other place that builds a GuiKeypad by hand.

For tests, PressAndReleaseWords becomes a script where each batch lists the words in order. The test polls until the keypad is quiet, with a guard so a runaway loop fails instead of hanging. It covers a tap in one batch, two taps in one batch, a release followed by a press, and a stray release before a pair. A separate test checks that a tap of an arrow gives no repeat even with the clock far advanced, and that an arrow held 300 ms gives its down, exactly one repeat, then the up.